The drawing and menus test helpers each reset the toolkit's full-screen state with their own hand-copied block, and the copies already differ. Both suites should start every test from one shared, identical 800×600 baseline, so later changes to that baseline happen in one place.

Today reset_toolkit and reset_menus each zero mnw with memset. Each then sets menu_up to -1, dx/dy and XRES/YRES to 800 and 600, and XRAT/YRAT to 1. Then each calls fill_constants and fill_colours. The copies have already drifted: reset_toolkit also calls fill_trig_tables, and reset_menus does not. That is exactly the kind of gap duplication invites. I want one helper, reset_full_screen_state, declared in a shared test-support header that both support files include. Each suite keeps its own extra state afterwards: ins ratios, set.view_is_fullscreen and atm in drawing, and ogl_ready, up_handled and done_initing in menus.

The helper must cover the superset, including fill_trig_tables, or drawing tests lose trig data. Menus tests then gain trig tables they did not have before. That is probably harmless, but I still need to check it. Other test support files may carry the same block, and they need a look too. Both suites should still pass unchanged, which shows the baseline is the same after the reset.